The sources follow no single layout. Function bodies open their brace on the signature line, wrapping happens at an older, narrower width, and short conditionals appear both joined and split across files. Every edit risks reflowing untouched lines, which makes reviews noisy and blame less useful. I want the CSV reader, and its siblings such as the TLE reader, text file and object tests, brought to one consistent house layout that a formatter can reproduce. Behaviour, names and logic must not change at all, so the existing tests keep passing as they are.

In this CSV reader every function starts its body with the brace on the signature line: `sub`, `ReadSeparatedValues`, `Validate`, `GetStr`, `GetChar`, `GetEpoch` and `GetElements`. Some expressions are wrapped at a narrower width than the rest of the project now uses. The header check in `Validate` puts its `return false` on a second line. `ReadNextElements` takes three lines for a single return. The chains of `GetDouble` and `GetUInt` calls in `GetElements` break after every second call. The TLE reader, the text file code and the object tests have the same mix, so this is a project-wide layout question and not a local oddity.

There is no functional problem to fix. The aim is that running the formatter over any of these files leaves them unchanged. Then later edits will only touch lines that really change. To get there I need the layout the formatter produces everywhere. Function-definition braces go on their own line. A short function body stays on one line, as `GetInt` and `GetDouble` already do, and `ReadNextElements` now fits there too. A short `if` without an `else` joins its statement onto one line. Long boolean chains refill up to the wider limit before breaking.

I could fix only the lines that bother me by hand. That would leave the files still disagreeing with the tool, and the next person running it would produce this same churn mixed into a real change. So I apply the layout to whole files in one pass. Across the sibling files that means several things: `} else {` splits so `else` starts its own line, and an `if`/`else if` pair whose branches sat on single lines gets its statements moved onto separate lines. A one-line `{ fits = false; break; }` becomes a proper block. The `struct Case` in the period test opens up to one member per line, and its initializer list goes one entry per line. The `s_inf` table in the TLE reader gets its columns realigned.

For this file I have to be careful that only whitespace moves. The order of the checks in `GetElements` must stay exactly as it is, since short-circuiting decides which cells are read and when `false` comes back. Refilling the `||` and `&&` chains must not reorder or drop any operand. The conversions of `u` into `ephemerisType` and `elementSetNo` stay where they are, right after the reads of cells 9 and 12. The comments in `ReadSeparatedValues` and `GetEpoch` keep their wording. The `sizeof kHeader - 1` comparison stays byte-for-byte the same, only joined onto one line with its `return`.

One spot needs a second look. Joining a statement onto an `if` line is only harmless when the statement is simple. The header check qualifies, and in the text file `if (!f) return 1;` and `if (!ok) return 2;` are fine too. I also need to check that no macro or preprocessor line gets folded in a way that changes its meaning. Nothing like that appears in these bodies.

No new test is needed, since no behaviour changes. The existing suite is the guard. The CSV reader should still accept a file whose first cell is the header, still require 17 cells per line, still reject an epoch shorter than the minimum, and still fill every field of the record. The object tests should still produce the same period strings. If the project has a format check in its build, it is worth running as well, to confirm that reformatting these files again changes nothing.